The utility-map survey test runs the exporter twice, once to DXF and once to GPX. Each time it repeats the same block by hand: the full command line for the export tool, the two output files, and the start, wait and exit-status checks. Both exports share one ChildProcess object and one status variable. The copies are long, they can drift apart, and adding another format means pasting the block a third time. I want each export in this test to be a single readable statement that still fails with the exporter's stderr when the export goes wrong.

In this test, the DXF and GPX exports each start the fieldbook-export binary from FIELDBOOK_BINARY_DIR. Each passes "-o", the output path and the run's first log, and sends stdout and stderr to export.out and export.err. Each then asserts that Start succeeds, that Wait finishes within 60s, and that the status is 0. Only the output path differs between the two, and both reuse one ChildProcess, `exporter`, and one `exportStatus`. The duplication is the whole problem. Reusing a single ChildProcess for two runs is also a little fragile.

I'll add a local lambda, `exportTo`, that captures by reference. It builds a fresh ChildProcess for each call, starts it, and waits. It returns -1 if Start or Wait fails, and the exit status otherwise. Each call site then becomes one ASSERT_EQ against 0, streaming the contents of export.err.

I could have kept the separate ASSERT_TRUE checks on Start and Wait. But a lambda that returns int cannot use gtest's fatal ASSERT macros, since those need a void return. A helper function outside the test would have to be passed `run` and `logs`. Folding both failures into -1 keeps the helper small. The cost is that the failure message no longer says whether the start, the wait, or the tool itself failed. export.err is still printed, and an empty export.err next to -1 points at a launch or timeout problem.

The -1 sentinel only has to differ from 0, and it does, so any failure still fails the assertion. The second run writes over export.out and export.err exactly as before, and the message reads the file after the run it reports on. Nothing outside this test needs to change for this. The test's assertions stay the same: the DXF layer lines per utility type, and the job description line in the GPX.